The replay restart test builds its krReplay with a raw `new` and hands the bare pointer to the scene. Scene ownership of entities is being made explicit, so the test should pass ownership to the scene clearly while still keeping a pointer it can use.

Right now the test allocates a krReplay with `new` and passes the raw pointer to `rig.Scene()->AddEntity`. It also stores that pointer in `rig.context.replayPlayer` and later calls `player->Restart()`. Who owns and frees the entity is only implied. AddEntity probably now takes a `std::unique_ptr`, so ownership transfers explicitly, and this call site has to match. I create the replay with `std::make_unique` and take a non-owning `player` pointer with `get()` before the move. After the move the unique_ptr is empty, but the scene keeps the object alive for the rest of the test, so the context field and the Restart call still point at a live object.

Other callers of AddEntity probably need the same treatment, and I still need to check them. The test's meaning stays as it is: Restart with no scripts logs "no mission scripts to restart from" exactly once, and `watch.restarts` stays at 0.